The macro interpreter's state lives in separate process-wide globals, such as vm, vm_stack, vm_catch, vm_rc_mirror, var_slots, vm_dispatch and the number-forms flag. Because of that, there is no single object that holds one interpreter instance. The key-handling test fixture still reaches into those globals. It should instead use the interpreter's single current-instance state, the same way the rest of the code base is moving.

The KeyTest fixture currently wires key input by assigning vm.keys in SetUp and clearing it in TearDown. This makes sure nothing records into buffers that are closing. During boot it asserts that vm_catch.depth is 0 and records vm_stack.top as stack_base_. The start-up argument stays in the permanent context. Other files are dropping globals like vm_inline_ops, vm_decoded_ops and core_parse and routing through interp_current(). So these old names probably stop existing and this fixture would no longer compile. The fix is to include the interpreter header and go through interp_current() for keys, catches.depth and stack.top.

I could cache a reference to interp_current() in the fixture. But the other tests call interp_current() directly at each use, so I keep that style. The behaviour must stay the same. Keys are cleared before evtest::install() and the buffer teardown, and the catch-depth check and the stack base capture stay where they are. The existing key tests pin this down: if they still pass, the moved fields have the same meaning.